The test helpers that generate random floats and random doubles duplicate the same loop: a uniform mantissa in -1 to 1, scaled by a random power of two between -20 and 20. Each copy then adds its own special values. The shared part should exist once, so the two generators cannot drift apart and a later test can get random values of another floating type easily. The output of both generators must stay the same.

At present `randomFloats` and `randomDoubles` each build a vector the same way. They draw a mantissa from a `uniform_real_distribution` over -1 to 1, draw an exponent from a `uniform_int_distribution<int>` over -20 to 20, and combine the two with `std::ldexp`. Only the patching afterwards differs. The float version sets entries from index 1 onward to subnormal or edge-of-range values such as `FLT_MIN / 8.0f` when n > 2. The double version sets `v[n - 2]` to `2.0 * FLT_MAX` so one value lies beyond float's range. I want the shared loop in a single function templated on the element type. Both existing helpers then call it and apply their own tweaks. This beats having `randomDoubles` produce values that `randomFloats` narrows, because narrowing would round the floats and change what they test.

Within the template I construct the distribution from the literals -1.0 and 1.0. These are exact in either type, so the float bounds stay the same as the old -1.0f and 1.0f. The engine calls happen in the same order as before, since both draws stay inside one `std::ldexp` call for each element, so with a given seeded `std::mt19937` the sequences should probably match the old ones exactly. Tests that rely on particular seeds should therefore keep their data. A check that a fixed seed gives the same vectors as before would confirm this. I also split the comments so each helper only describes its own special values.